Some source files, including a Windows file-I/O test, do not match the project's formatting conventions. Wrapped calls break at odd places and include blocks are out of order. Bring this test into line with the formatter style so the tree formats cleanly and later diffs carry only real changes.

In the Windows file-I/O test, the CreateFileW call that opens "t.stg.tmp89abcdef" with GENERIC_WRITE and no sharing is wrapped after its sixth argument. The final nullptr sits alone on a continuation line, aligned under the opening parenthesis. That layout is not what the formatter produces. The style used elsewhere puts the whole call on one continuation line after the assignment when it fits within the column limit. The same drift shows up in other files: includes out of alphabetical order, calls split across lines where one would do, and a one-line constructor body. This looks like a tree-wide reformat rather than a local edit.

The only safe change here is whitespace. The arguments, the handle check with ASSERT_NE against INVALID_HANDLE_VALUE, and the test's behaviour all stay exactly as they are. I rely on the formatter's output instead of hand-wrapping, so the next run leaves the line alone. No new test is needed. The existing test should build and behave the same, and the check to make is that a formatting check over the file reports nothing.